The transform runs split or join and reports nothing back. A caller cannot learn which character mode was used or detected, whether the input was plain ASCII, whether it had a byte order mark, or whether CRLF line ends were written. When the input turns out malformed, output already produced is lost instead of being written out. The caller needs these facts, and output made before a failure should reach the sink, as it would on standard output.

Right now runTransform returns void and hands splitLines or joinLines a bare count and width. Join is changing to take the whole JobParams, with per-column layout and CSV input, and to record cut values into a stats object. So the driver has to build that object, pass params and stats through, and return it. After the job it fills in what only TextInput knows: charMode(), modeDetected(), and whether the mode was only detected and never settled. I record that last one as asciiOnly. It also records the BOM and the crlf choice. I return the stats by value instead of asking for an out-parameter. The test helper can then take an optional pointer and keep its callers unchanged.

Malformed CSV now throws DataError from inside the job. If I let that propagate as is, whatever sits in the OutputBuffer never reaches the sink. So I catch DataError only, flush, and rethrow. Other exceptions, cancellation probably among them, keep going as they do now. Tests should check that earlier output is present after a DataError, that the error's line is right, and that every stats field is set.